Several source lines run past the project's column limit, including the metadata step after encoding in EncodeImage. They should be rewrapped or restated so every line fits, with no change in output for PNG or BMP, keeping the code consistent and readable.

In EncodeImage, after stbi writes the PNG or BMP bytes, a single long line uses a ternary on `type` to pick AddPngMetadata or AddBmpMetadata. That line is over the limit. Wrapping the ternary would work, but splitting it into two guarded statements reads better: one for IMAGE_FILE_PNG and one for IMAGE_FILE_BMP, each only when `ok` is still set. Only one branch can match, so a failed write still skips metadata. There is one subtle difference. The ternary sent every non-PNG type to AddBmpMetadata, while the split form does nothing for a type that is neither. Probably only these two types reach this point, but I should check the ImageFileType values and the callers.

The other long lines are plain rewraps of byte-order helpers, test calls and a loop. In BatchOutputPath I pull the separator condition into a named bool so it fits. Existing encode tests for PNG and BMP metadata should still pass unchanged.